The analysis answer currently writes the session's prompt history as part of the short members. Under the read lock, every prompt's text is copied into the body's built bytes, and the answer budgets count those bytes. A session holding 50 prompts of 260 kB, or 14 prompts of 1.9 MB, makes each reader copy many megabytes before it sends its first byte. The wanted behaviour is to take the prompts the way the kept events are taken and stream them as the transport pulls. The output must stay byte for byte the same.

Today the analysis body takes the report's short members as text at once and takes only pointers to the kept events, writing the four long lists a frame of about kAnswerFrameBytes at a time. The prompt history is written along with the short members, so its texts count toward built_bytes. The fix is to hold the kept prompts as shared immutable strings, like the kept events. KeptTexts then stores shared_ptr<const std::string>, exposes ref(i), and iterates through an indirect iterator so that existing readers still see strings. The body can then hold one pointer per prompt and write each prompt's text in pieces after the lock is released. I am not splitting a prompt per row the way the event lists do, because a single prompt can be larger than any frame.

Writing in pieces means an escape or a multi-byte UTF-8 character can fall across a piece boundary. Stray continuation bytes and truncated lead bytes have to come out exactly as build_analysis_report writes them. The header comment needs to describe the prompt history. I also want a stated ceiling for what the short members build, kAnalysisBuiltBytes, reasoned from the caps: the escaped task and stop reason, the tool names, the readings, and the findings. Findings that quote client text whole can go past it, and the budgets then hold the report until it is read. Tests should check that built_bytes stays small with large prompts, that each prompt's use_count is 2, that the joined frames equal the whole report across the straddling cases, and that each frame stays bounded.